When the program shuts down while a desktop notification call is still waiting on a notification server that has not answered, the coroutine waiting on that call is never resumed. Its frame is never freed, and whatever is awaiting the post or authorization request is left hanging. This matters most with a long call time limit or a server that stays silent. At shutdown, every call still under way should return as unanswered, and every later call should return unanswered at once, so nothing is left waiting.

Today `call` sends the message with `asyncCall` and, if the watcher has not finished, suspends on the watcher's `finished` signal. The only ways out are a reply or the call time limit. At the program's end the event loop stops, so a silent server means the frame stays parked forever. The shutdown loop in `RunningProgram`'s destructor already cancels network work each round. Notifications need a similar hook it can call, and probably only on the process-wide instance made by `current()`. For that I'll pull the static `QPointer` out into a helper that can be read without creating an instance.

I could tear down the watcher or the bus connection instead, but the awaiter is tied to the watcher's `finished` signal. The smallest way to resume the frame is to emit that signal myself, triggered by a new `callsEnded` signal on the object that is connected to the watcher. After resuming, the watcher may not really be finished, so `reply()` must not be read. I check `!self || !watcher.isFinished()` before touching the reply, and only then test the reply type. A flag set on the object makes every later `call` return `std::nullopt` before anything is sent, so the server sees nothing new. The connection uses the watcher as its context, so it disappears with the frame when the call ends normally.

The test should use a quiet server and a one-hour call time limit. It starts a post that awaits the capabilities request and confirms the post has not completed. It then ends the calls and checks that the post completes. It also checks that a later `requestAuthorization` comes back false without reaching the server: still one capability request, and no notify calls.